The golden-case tool only writes and compares 8-bit pictures. The golden matrix now has 16-bit cases, so it must write their source PNGs at full 16-bit depth. Its file comparison must also stop treating two pictures of different bit depth as equal.

Today the tool builds each case's image from goldenPixels, which gives one byte per sample. It sets width, height and channels from the case and writes a PNG. The comparison in compare treats two files as the same picture when width, height, channels and the pixel bytes match. Once the matrix marks the deep_ cases with depth 16, that path is wrong. goldenPixels takes no notice of depth, so a deep case would be written as 8-bit. Also, two pictures at different depths could by chance hold equal byte vectors and still pass compare.

I'll copy c.depth onto the image and fill its pixels from goldenBytes. goldenBytes already returns goldenPixels for 8-bit cases and native-order 16-bit bytes for deep ones. This way the tool and the renderer test draw the same source picture. In compare I'll add a depth check next to the other fields.

Some things still need a look. The image struct probably needs a depth field. writePng probably has to emit 16-bit PNGs, which store big-endian samples, so the machine-order bytes need swapping. The reader used by compare must fill in depth as well. A test should check that a deep case round-trips with depth 16 and equal samples, and that a pair differing only in depth compares unequal.